When the store's ledger file is read only in part and the whole file cannot be copied aside (for example because the ".bad" name is taken), the next save replaces it. That destroys the only copy of the records that could not be read. A save should not overwrite such a file until the copy has been made. Until then a purchase should fail as unrecorded.

Today load() reads a partly damaged ledger with the records that still read, logs it and copies the whole file aside as ".bad". If that copy fails, nothing remembers it. The next save() is const and writes the ledger atomically over the file. The records that were left out then exist nowhere. I want load() to set a member, copyAsideOwed, when the copy fails. save() then tries the copy first. If the copy succeeds it clears the flag and saves. If it fails it writes nothing and returns false. That is why save() can no longer be const.

I considered refusing to load or refusing all saves for good. Both lose more than they protect. Retrying lets saves resume once the copy can be made. If the file has gone in the meantime, there is nothing to keep and no copy is needed. The test should put a folder at the ".bad" path. A purchase should then fail as unrecorded and leave the file byte for byte the same. After the folder is removed, the next purchase should save. The ".bad" copy should then match the damaged text, and the new ledger should keep the record that still read.